The main window is getting kept "About" and "What's New" pages, and those pages need the same program web address that the Program Page action already opens. Right now that address can only be worked out inside the main form's code. Both the action handler and the visibility check repeat the same hook-or-default choice, and no other part of the shell can ask for it. A single public way to get the program page address is wanted. Also, when the user changes the style, the kept single pages should take on the new colours like everything else.

Today the main form has a file-local DefaultProgramPageURL that builds "https://" plus HelpHost() plus "/applications/quorvin/", and returns an empty string when no host is set. Two places combine it with the MainFormPartsHooks().ProgramPageURL hook: the acProgramPage handler in ConnectActions and the visibility check in InitActions. Each one has its own copy of the ternary. The new about page will probably show this link too, and a file-local helper cannot be reached from another translation unit. So the choice between hook and default has to live in one function that can be called from outside.

I plan to replace the local default with a public ProgramPageURL(), declared in the parts header next to the hooks. It asks the hook first and falls back to the help-host address. Putting the hook check inside the function matters. If callers only got the default, each one would have to remember to check the hook, and the two existing sites show that this duplication is already creeping in. Both sites then become a single call. The empty-host case does not change: IsWebAddress still rejects an empty string, so the action stays hidden and does nothing when clicked.

The second need is the style change. StyleChanged refreshes Global() and the user session forms, but the What's New and About pages are kept by the tabs and may not be reached by that refresh. I will send each non-null page from p.Tabs->WhatsNewPage() and AboutPage() a StyleChangedEvent. Either page may not exist yet, so the null check is required. A test should pin down that the WhatsNew startup key opens an inactive tab, and that triggering acWhatsNew and acAbout again reuses the same kept pages and makes them active. The startup code still needs to register the page factories and the new-version check hook.